The editor now has an undo/redo history, but the random edit monkey never touches it. Its stream of actions contains no undos or redos, and its stretch checks never test whether undoing everything gets the collection back to how the session opened it. Undo bugs could therefore go unnoticed by the monkey test and the soak tool. The wanted outcome has two parts. The monkey should be able to drive a history that tests with Qt supply, mixing random undos and redos into its actions. On each check it should also verify that undoing the whole history restores the opening bytes exactly and that redoing it all returns the state that came before the undos.

Today OpenSession makes a fresh TEditDocument and sets audit_ as its only step observer. Act picks a named action, runs it and checks it, and when audit_shapes_ is on it compares the shape before and after against what the step names. CheckStretch reads CleanCollection and compares it. None of this knows about undo. The editor's real history is built on Qt, and the monkey library is shared with tools that have no Qt. So the monkey cannot own a history itself. It has to take one through an interface, and the header declares a maker that builds one per session.

In OpenSession I reset observers_ and history_ and let PlugHistory decide the observers. With no history, the audit alone is plugged in. With one, a combined observer feeds both the audit and the history. PlugHistory needs the audit's observer interface, but TAudit is private and only defined in this file, so a small AuditObserver accessor returns *audit_. After any starting maze is set, I record history_base_ from CleanCollection. That is the baseline the full undo must reach byte for byte. I take it after SetMaze, which is probably not a history step, though I still need to confirm that in the history class.

In Act, when a history is present I replace the chosen action with "undo" or "redo" one time in eight, picking redo one time in three. That keeps the weight low so ordinary editing still dominates. Run handles the two names by calling Undo or Redo only when CanUndo or CanRedo allows it, so an empty stack does nothing. The counts_ entry is bumped after the override, so undo and redo get their own tallies. An undo or redo names no step of its own, so per-action shape verification cannot apply to it. For those I reset shape_ and let CheckStretch verify them in bulk. Grid, selection and audit problem checks still run after them as usual.

CheckStretch calls CheckHistory first. That function undoes the whole history, compares the result to history_base_, redoes everything, compares to the state before the undos, and counts each full check in history_checks_. If it ran, I reset shape_, because the state was rebuilt and the shape audit has to start again from whatever is there now. A test should run with a Qt-backed maker and assert that HistoryChecks is above zero. It should also show that a deliberate corruption of undo makes the check fail, and that the failure message includes Describe.